The client's dialog service is wired in two steps: it is built empty and attached to a client and a kit host later. Until it is attached, every dialog quietly does nothing. The multiple-choice and update-application windows need the whole client, though they only work on a results document. The login window's account adapter is public, yet nothing outside the dialog code needs it. It also reaches into client fields directly. I want the service fully wired when it is created, with each window depending only on what it uses, so that the dialogs are harder to misuse and easier to test.

Today `ClientDialogs` holds a `Client*` and a `kit::KitHost*` that `Attach` fills in after construction. Each `Show*` method guards against those pointers being null. `ShowGeneric` returns `kit::AnswerNone` when unattached, and `ShowError`, `ShowMultipleChoice`, `ShowUpdateApp` and `ShowLogin` simply return. So a service that nobody attached looks like a user who never answered. Forgetting `Attach` never fails loudly. It just makes dialogs disappear, and no caller can tell the two cases apart.

The fix I want is to make the client and host required. `ClientDialogs` should keep references, probably received at construction, and `Attach` goes away. Every null guard becomes dead code. The methods then just forward `m_host` and the owner widget to the kit forms. The one guard that stays meaningful is in `ShowLogin`: settings can legitimately be missing, so it still returns early. It asks `m_client.HasSettings()` instead of testing `objSettings`, and it passes `m_client.Settings()` to `frmLogin`. In the same spirit, the login account reads `Session().UpdateRequired()` rather than the `fUpdateRequired` field. Both depend on accessors that the client and session need to provide. Other callers also stop touching public members; the render tool already switches to `SetSettings`, `Settings()` and `Data().AppDataDOM()`.

`frmMultipleChoice` and `frmUpdateApp` are handed the whole `Client` even though, as far as I can tell, they only write into a results document. I'll narrow the `Dialogs` interface so `ShowMultipleChoice` and `ShowUpdateApp` take an `xml::Document &results` next to the nodes, and the forms take that document. I could have kept passing the client and let each form dig out the document itself. That would keep every form coupled to the whole client and make them awkward to construct in a test. The caller knows which document the results belong in, so it should pass it. The forms' constructors need to change to match, and whoever calls these two methods has to supply the document; those call sites still need a look.

`ClientLoginAccount` moves out of the header into an unnamed namespace in the source file, as a `final` implementation of a `LoginAccount` interface from its own header. `frmLogin` should depend on that interface, not on the client adapter. Only `ShowLogin` builds the adapter, so nothing else needs to see it. Its methods stay thin: four of them forward to the free functions `Kestrune::UserLogin`, `PrepareConnection`, `IsUserRegistered` and `SendUserDetails`. `SendUserDetails` still turns the owner widget into a handle with `HandleOf`.

The signature change ripples into every `Dialogs` implementation. The `NoDialogs` stub in the render tool and the scripted dialogs in the preferences tests both need the extra `xml::Document &` parameter. The render tool can no longer build a bare `ClientDialogs` and attach it later. Where it only needs a client, a `NoDialogs` will do. Whatever constructs the real service in the program must now have both the client and the host ready at that point, and I need to check that ordering.

Tests should pin down a few things. `ShowLogin` must return without opening a window when the client has no settings. The multiple-choice and update windows must write into the document they are given and touch nothing else. Every fake `Dialogs` must still compile against the new interface.